The launcher's option table and its parsing helpers are not in the shape the project's formatter produces, and neither are several other sources. Some entries break lines where the formatter would join them, and others run past the column limit. The member of the launcher's option record that holds the option's description is also named unclearly next to `specs()` and the `OptionSpec` type. I want the code tidied so the formatter leaves it untouched and the names read clearly. Command-line behaviour, the help text and every option's effect must stay exactly the same.

The launcher keeps its command line in a constexpr table, `kOptions`. Each `LauncherOption` pairs an `OptionSpec` with an `apply` function that writes into a `LauncherConfig`. `specs()` copies the descriptions out for the shared parser. `parse_launcher_command_line` then walks the parsed `args.options`, finds each entry whose name matches, and calls its `apply`. The member is called `spec`, so call sites read `o.spec.name`. That sits awkwardly beside a function called `specs()` and a type called `OptionSpec`. Elsewhere in the tree the same word is also used as a local name for things that are not option specs.

The task is mostly mechanical. The formatter wants some short entries joined onto one line, such as `--full-speed`, `--segment-size` and `--no-calibration`, where name, kind, value name and help now fit. It wants others split: the `--pattern` help moves to its own line, and the one-line lambdas for `--status-busy` and `--play-credit-fd` become block bodies. It also reflows the `parse_int` call in `parse_frame_range` and the `llround` expression in `plug_step`. None of this changes tokens, so the parsed bounds stay the same: 1 to 15 for ports, 0 to 0xFFFFF for segment size, 0 to 1024 for the credit descriptor, and 0 to 1e6 seconds for plug steps.

For the member I rename `spec` to `option`. That means `specs()` pushes `o.option` and the lookup compares `name == o.option.name`. There are two other ways to go. I could keep the member and rename `specs()`, but `specs()` probably has callers that would then have to change too, for no gain. I could rename the type, but `OptionSpec` is shared with the main command table and the help formatter, so touching it spreads far beyond this file. Renaming the member keeps the change to this file. It is worth a search to confirm nothing outside the file reaches into `LauncherOption`. It looks file-local, but I should check.

The same tidy-up runs across the rest of the tree in the same pass. That covers the main command table and `kGlobalOptions`, `options_help`, the serial lookup code, and a couple of sensor tests. In the view server's reconnect path, the local pointer to a `FilterSpec` gets a clearer name than `spec`, in line with the member rename here. I have to apply the formatter with the project's configuration, not by hand. Otherwise the next formatting run just undoes my choices.

There are edge cases to protect. The help strings must come through byte for byte, including their embedded `\n` breaks, because `options_help` lays them out. A joined line must not merge or drop a string literal, and adjacent literals such as the multi-line `--scene` help must keep their order. The `--play-credit-fd` entry deliberately has `nullptr` help, so it stays out of the help listing, and reformatting its lambda must not touch that field. The order of entries in `kOptions` does not matter for parsing, because options apply in command-line order against a table scanned in full. Nothing about matching changes.

For tests, the existing launcher test `SetTheConfigurationInOrder` is the right guard. It feeds cameras, port, product, a bare `--scene`, the calibration toggles, temperature, rate, `--as-recorded`, `--play-frames 10:` and `--play-credit-fd 7`, then checks the resulting config. It should pass unchanged in substance; only its argument list is reflowed to one word per line. I also want a run of the formatter in check mode over the touched files. It should report nothing, which is the real outcome this task asks for. Comparing the launcher's help output before and after would pin down that the option descriptions did not move.